The config checker misses several common mistakes and gets a few of its reports wrong. It says nothing when a player's config sets a server-rules or server add-on variable, which has no effect there, or when a server config sets a client-only variable. It ignores values that are outside a variable's allowed set. Lines starting with "#", ";" or a single "/" are reported only as unknown words, with no hint that the user meant a comment. The capital-letter key message does not say that the bind will silently fail. Files that a guessed game folder lacks are reported as missing exec targets. These gaps make the checker either silent or misleading on real configs.

Today `Checker::command` handles a known variable that is not also a command in one narrow way. It only acts when there are at least two words, and only to pass userinfo variables at depth 0 to `userinfo`. The vocabulary already tells me a word's side and, through `known.info`, its origin and allowed values. The checker never looks at either. I want two things there. The first is a side check on the variable name that runs regardless of argument count. The second is a value check on `words[1]` against `known.info->values`, reported as a `BadValue` warning that lists what is accepted via `values.describe()`. The userinfo hand-off stays where it is, inside the two-word branch.

I put the side check in its own `side` method. It needs a careful rule, and that rule deserves a comment explaining the reasoning. For a player config, I flag variables whose side is `Server`, but only when their origin is not "engine". The player's engine keeps its own server variables for servers it starts and writes them to config.cfg itself, so flagging those would be noise on every stock config. For a server config, any `Client` variable is dead. Both messages use `originText` so the user sees where the variable comes from.

I only run the side check at depth 0, outside `lineOnly_` mode and outside comments. At deeper depths, inside alias bodies and the like, the variable may never run in this config at all. In line-only mode the file's kind is not settled enough to judge sides.

In `key`, I switch from `isKeyName` to `isEngineKey`. The CLI no longer appends `binds::kKeyNames` to `keyNames`, and the vocabulary should answer from the engine's own key list. I also change the uppercase single-letter message. Naming the lowercase key is not enough; the message should say that the game compares single-character names case-sensitively, so the bind will not work.

In `finish`, an unknown word starting with '#' or ';' gets a note that these do not start a comment and that comments start with "//". A word starting with a single '/' gets a note that a comment needs two. Only when neither applies do I fall back to the existing `suggestion` hint. The word is non-empty by the time I index `word[0]`, since it came from a parsed command, but that is worth a look.

For missing exec targets, `findGameDir` now reports through an out flag whether it found a real game folder with liblist.gam or only fell back to the file's own directory. `CheckOptions` gains `gameDirKnown`, and `execTrouble` stays silent on `Missing` when the folder was only a guess.

Tests should pin down the following cases. A player config setting a non-engine server variable warns `WrongSide`, while an engine server variable does not. A server config with a client variable warns. A side-check variable inside an alias body does not warn. An out-of-range value warns, and an accepted one does not. "B" gives the case-sensitivity message. "#foo", ";foo" and "/foo" each get their comment hint. A missing exec under a guessed directory is quiet, and under a known one it is reported.